The main window has no working document or edit commands. New, Open and Save do nothing. The multi-line editors have no right-click menu for Undo, Cut, Copy, Paste, Delete and Select All. We want these commands to work like they do in any text editor. Each edit action should become enabled or disabled according to which field has focus, so the user never sees a command that cannot apply.

Today the document controller hook in the stubs file, CreateDocumentController, is an empty body, like the other do-nothing start-up steps there. So no file or edit command is wired up. I plan to give TfrmMain a popup menu, edtTextPopMenu, with its actions: ppiUndo, ppiCut, ppiCopy, ppiPaste, ppiDelete and ppiAll, plus the MenuItem1 and MenuItem2 separators. The handlers go in a new app/uFrmMainEdit.cpp, next to the existing per-area files such as uFrmMainLetters.cpp. A private setupEditCommands builds the actions, alongside setupTimer and the other setup helpers. The stub has to leave the stubs file. Whether its job now moves into setupEditCommands or into a real definition in the new file still needs a look at the start-up order.

For enabling, I use a single UpdateEditActions instead of one slot per signal. It runs at the application's idle moment and asks ActiveMemo which editor is focused. ActiveMemo returns nullptr unless focus is in one of the four multi-line editors. When it is null, all six actions must disable. Otherwise Cut, Copy and Delete should follow whether text is selected, and Undo should follow whether the editor can undo. Tests should check that focus moving out of a memo disables everything, and that edtEditorContextPopup acts on the sender's editor, not on some stale focus.